If a repair from an earlier version was interrupted between its two renames, the master's file name is left empty. The rebuilt copy sits beside it under the repair's own name, and the damaged original sits under a dated ".damaged-" name. At the next start the program then reports the network as down or builds an empty master, and the user's data looks lost. The start should notice this leftover state, put the damaged original back under the master's name and repair it again. A leftover name on its own should change nothing.

Today the repair keeps the damaged original under "<name>.damaged-<stamp>" and builds its rebuilt file under "<name>.repairing". It only takes the master's name once the rebuild is complete. An earlier version could stop after moving the original aside but before the rebuilt file took the name. StartupSequence then reads the path files and finds no master, so it goes down the "network is down" or "create a new master" path. The data is still on disk, just under the wrong name.

I'll add Workspace::putBackStoppedRepair(path) and call it for the personal, trust and company masters right after readPathFiles, before the restore recovery and before any master is opened. It acts only when nothing exists at the path (lstat fails) and a ".repairing" file is beside it; a ".damaged-" name with no ".repairing" puts nothing back. Each file involved must be a regular file owned by this account. I accept only names of the form head plus a stamp of at least 15 characters made of digits and dashes, so unrelated files with a similar prefix are ignored. When several qualify, the lexically greatest name wins, which is the latest because the stamp is date-first.

To put the original back I'd rather use link() than rename(). link fails if the name has been taken in the meantime, so the original is never clobbered. After the link succeeds I unlink the kept name. The existing startup repair then repairs the file again. The ".repairing" file is left in place, and probably the existing leftover cleanup deals with it; that needs a check.

The test should plant a row, copy the master to ".repairing", move the master to a stamped ".damaged-" name, then start. It should confirm that no "Network" message appears, that the row is readable under the master's name, and that the kept name is gone.